Deadline's constructor and its remaining-time query both work in bare int64 millisecond counts. Callers holding std::chrono durations must convert by hand, and one of them multiplies seconds by 1000 itself, which is easy to get wrong. Deadlines should take and report std::chrono durations, so a wait given in seconds or minutes passes straight in and the units are checked at compile time.

Today Deadline::AfterMs takes an int64_t count of milliseconds, and RemainingMs returns one: zero once the deadline has passed, kNever for Never. Callers that already hold chrono values have to unwrap them. The keeper passes restart_pause_.count(), the uploader passes lock_wait.count(), and the child-process test helper passes limit.count() * 1000 to turn seconds into milliseconds. Each of these is a unit conversion the type system cannot check. I am replacing them with After(std::chrono::milliseconds) and Remaining() returning milliseconds. Any duration in whole milliseconds or coarser converts implicitly, so those call sites can pass the duration directly. A finer duration such as microseconds will not convert implicitly. That is a deliberate compile error, not a silent truncation.

Inside the function I keep int64 arithmetic: take wait.count(), keep the overflow guard ms >= kNever - now that returns Never, and keep clamping a negative remainder to zero. For Never, Remaining() returns milliseconds::max(). PollTimeout still returns -1 for Never before it looks at Remaining, and it still caps the value at INT_MAX. Callers that compare the remainder with zero or take a min with kRetryMs switch to Remaining().count(), so their behaviour stays the same. Plain integer millisecond callers wrap their value in std::chrono::milliseconds. Tests should pin down four things: a zero wait has already passed, Never reports max, a seconds argument lands 1000 times further out, and the overflow guard still yields Never.